The Kozinski decoders each report failure through their own status enum: one for the single-stream decoder and one for the moduled decoder. The two enums overlap in most of their values, so the moduled decoder has to translate between them, and callers must know which enum each result uses. The wanted outcome is one shared status type that both results use, with every existing failure still told apart.

Today KozinskiResult carries a KozinskiStatus and KozinskiModuledResult carries a KozinskiModuledStatus. The moduled decoder maps one to the other in status_of. Most values pass straight through, and output_full from a module becomes wrong_module_length, because the module's output area is at most its share plus a run-on. The enums are being folded into a single Status, which probably lives in an internal core header. After that, KozinskiResult and KozinskiModuledResult both default to Status::finished. Merging them is cleaner than keeping two near-copies. I keep status_of, because the mapping of output_full to wrong_module_length still matters for a module. That means the switch over Status still has to return wrong_module_length once it falls out.

This file is the command-line driver. print_decode_error and run compare result.status against the old moduled enum names, and each of those becomes Status:: with the same value name. That covers empty_header, outside_input with zero modules, the two copy-offset cases, outside_input in a module, and the finished check in run. The default branch still takes wrong_module_length and output_full. The messages and exit code stay as they are. The tests need the same renaming. They should still pin down each damaged-archive case: empty_header, outside_input in the header and in a module, invalid_short_copy_offset, wrong_module_length for both oversized and undersized modules, and output_full when the span is smaller than T.